The CLI's shared header declares every subcommand's Add function, even though only the subcommand list needs them. Adding a subcommand means editing the header, and everything that includes it sees declarations it never uses. Only the single entry point should be public, and the help order should stay the same.

Right now the header declares AddList, AddConvert, AddSearch, AddTable, AddDump, AddBatch and AddUnits alongside AddSubcommands. AddSubcommands calls each of them in the order the help lists them. The comment atop the header describes each Add function, so every includer sees per-command declarations it has no use for. Only the list file calls them, so they belong there. I'll declare them in subcommands.cpp with a function type alias and walk a braced list of them in a loop. That keeps the help order in one visible place.

The header keeps AddSubcommands and the Usage helper. Its comment now says where the list lives and what each Add does. The signatures must stay exactly void(CLI::App&, int&), or the local declarations won't match the definitions in each cli source and the link fails. Other includers that might call an individual Add directly still need a look. A test should check that the help output still lists the subcommands in the same order.